Every session is its own heap block, so building a large model costs one allocation per session. Sessions should be makeable side by side in bulk room owned by their list. Deleting any session, wherever it lives, must still end it and never free memory wrongly.

Today TSessionItem has no allocation functions of its own. Owning lists end a session with a plain delete, which runs the destructor and frees the memory. Once sessions live inside a block owned by the list's store, that delete would free a pointer into the middle of the block. Changing every owning list's deletion path to test a flag would spread the rule over code that treats items generically. A C++20 destroying operator delete keeps the rule in the class: read inStore_ first, because the destructor ends the object, then run ~TSessionItem, and free the memory with sized ::operator delete only for heap sessions. The store frees its blocks whole. The sized free assumes no subclasses, which probably holds, but it needs a look.

A destroying delete does not serve a new-expression whose constructor throws, so I also declare a matching operator new and a plain operator delete(void*) to undo that case. Tests should mix stored and heap sessions in one list and delete each kind. They should cover Clear and list destruction, where sessions go before their room, and taking over another list's room. Each session should hold a heap-backed GoalFlags so that sanitizers catch leaks and double or wrong frees.